Each station's records live only in its own local store. Several stations need to see one another's records, for example the newest test of an asset wherever it was done. Records should reach a shared server on the network. When the server is slow or away, the window must not freeze and no record may be lost. The station should be able to tell how many records are still waiting to go out.

Today the RecordStore interface covers the local store only: it adds rows and looks them up with lastWithAsset or find, and it has no notion of a second place the rows belong. To sync with a shared server I need two things in this header. The first is a way to ask the local store which rows the server lacks, oldest first and capped at a count so they can go in batches. I also need a way to mark everything up to a row number as delivered, and a count of what is still waiting for the status display. The second is an interface for the server itself. I am making that interface asynchronous: every call returns at once and hands its answer to a callback from the event loop, so a network stall never blocks the UI. A blocking interface shaped like RecordStore would be simpler, but it would hang the window whenever the server is unreachable.

Marking by number, not by a list of rows, keeps delivery in order. Resending after a failure is harmless because the server keys rows by station and number, so a duplicate is stored once. The send callback reports either full success or why nothing was stored, never a partial result. Every RecordStore implementation needs the three new methods. The SQLite store needs a schema bump for a sent flag, and the test fake needs them too. Tests should pin down the oldest-first ordering, the limit, and that marking is cumulative.